Two things go wrong when a race's results are stored. First, if the laps table is damaged, the error shown loses its cause: it should read "Error inserting racers data to laps_table", a blank line, then the database's own message, just as a damaged summary table does. Second, when a kept race is stored in its own database, racers are matched by number no matter what. If a club re-enters its racers in another order, laps go to the wrong person. A number should count only while that racer keeps its name or its code. Otherwise the racer with both should be found, and two racers must never collapse into one.

In writeRows I read `max(id)` from laps_table into `last`. If that read fails or returns nothing, `before` quietly becomes 0. The error is checked only later, as `ok = last && !db.error()`, and by then the batch INSERT statement has already been prepared. Preparing a statement clears the database error. So when laps_table's root page is damaged, the failure is still caught, but the message that would say "database disk image is malformed" is gone. The fix is to check `last` right away. If it is null or at eof, I return a failure that carries the laps_table prefix, the two line ends and `db.errorMessage()` before anything else runs. Then `before` can read the field unconditionally, and `ok` only has to test `db.error()` after preparing. The race-night test already damages summary_table; I will let the damaged-copy helper take a table name and run the damaged-results rounds against laps_table too. The text must start with the prefix and then the malformed-image message.

In racerNumbers, the number pass today accepts a racer whenever it has rows and its number is held, provided `ownDatabase || !m_racersNamed || sameRacer(...)`. In its own database that means the number always wins. If racers 1 and 2 swapped names and codes, racer 1's laps land on whoever now holds number 1. The name-and-code search only runs later, racer by racer, mixed in with the missing-list loop. I could keep the number pass and just tighten its condition. But then the racers it no longer claims need a name-and-code search that has to finish before anything counts as missing. Otherwise a racer that comes early in the file could take a row that belongs by number to a later one.

So I split the work into passes. In the first pass, the number stands if the file has no names, if name and code both agree, or, in the racer's own database, if the name agrees or a non-empty code agrees. An empty code must not count as a match. Two empty strings compare equal, so without that guard every codeless racer would "keep its code" and the number would win again. The second pass runs only for named files. It looks for an untaken held row with both name and code, under whatever number that row has now. The third loop keeps the refusal listing, capped at `kListed`.

One edge case is still open: a racer without a code who was renamed in its own database. The first pass rejects it because the name differs and the code is empty. The second pass finds nothing either. Just before I list such a racer as missing, I let it keep its own number, but only if that row is not taken and both codes are empty. Without the taken check, two racers of the file could end up with one number.

Small lambdas for name, code, the pair, the number lookup (`heldUnder`) and the `take` step keep the three passes readable and in step. The header comment on racerNumbers also needs to describe the new rule.

Tests should pin down these cases in the own database: renamed only; recoded only; two racers that swapped names and codes, which must map crosswise; the same swap with no codes at all, which relies on both-empty codes matching in the second pass; and a codeless racer renamed. They should also check that a racer is never matched by name alone under another number, and that the refusal still lists racers found neither way.